The execution window's teardown is fragile. While a script worker is still running, closing the window has to pump the window's event loop from inside the destructor until the worker ends. A blocking cross-thread call can also race with a close. Closing the window should stop the worker cleanly: any pending request is answered as cancelled, and later requests are refused.

Today the worker reaches the window through OnWindowThread. Off the window thread, it checks closing_ under closing_mutex_ and then issues a Qt::BlockingQueuedConnection invokeMethod. The lambda reads closing_ again without taking the lock. The destructor sets closing_, aborts the run, and then spins processEvents until worker_done_. It does that so a request the worker already posted can be served and the worker can finish. Re-entering the event loop from a destructor is risky. The closing flag is also a hand-rolled version of what the shared bridge already does, so I plan to give the window its own kui::RequestBridge instead of a second copy of that logic.

The bridge is attached to the window thread in the constructor, and IsUiThread replaces the QThread comparison. Send posts a queued Serve(serial), and the worker waits on the bridge, not on a blocking connection. The destructor calls Shutdown before AbortRun, which withdraws a posted but unstarted request as cancelled and refuses new ones. The processEvents loop can then go, and a plain join is enough. One edge case is a request that is already running on the window thread. It isn't a concern here, because Shutdown itself runs on that thread from the destructor, and the teardown comments should say so. Tests should check that closing after a finished run, by the close box or by the Close button, behaves as before and records no abort.